Reading the keyframer section of a large or badly formed 3DS file costs far more memory and time than it should. Every node carries its own key lists and name strings. Camera and target nodes are kept apart with no usable ids. A long read cannot be interrupted. Hide tracks store whole keys when only their frames matter. When there is no usable segment, the animation's end also ignores field-of-view and roll keys. The keyframer should be compact, read all three node kinds in one place, respond to stop requests, and take its default end from every kind of track.

Right now each `KeyframeNode` owns a `std::vector<TrackKey>` for each of position, rotation, scale, hide, fov and roll, plus `std::string` name and instance. `ReadTrack` builds a vector, and `InFrameOrder` then takes it by value and builds a second one. `AbsoluteRotations` takes yet another copy. A file with many small nodes therefore pays for six vector headers and two strings per node. It also makes one heap allocation per non-empty track, and the same instance name is repeated across nodes. Camera and target nodes go into separate `cameras` and `targets` vectors, all with index 0. Object nodes are linked through a `std::map<int,int>`, which is another allocation per node. None of these loops can be stopped, so a file that claims millions of keys or nodes just runs to the end.

I'll move all keys into one pool on the `Keyframer`, and each node's track becomes a first index and a count into it. Because sorting has to happen inside both the key pool and the hide pool with no copy, `InFrameOrder` becomes a template. It stable-sorts from `first` to the end and compacts duplicate frames in place, keeping the last key on each frame as before. Rotation keys are then made absolute by walking the new range. Hide keys only ever contribute their frame, so they go into a separate pool of unsigned frames. A `Hidden` query counts the hide keys at or before the frame with `upper_bound` and treats each one as a toggle. Names are interned through an `unordered_map` into a `names` table, with id 0 reserved for the empty name, so nodes store small integers. I'd rather have a single `NodeReader` class than thread the loader, the pools and the name table through free functions.

Camera and target nodes join the main `nodes` vector, each tagged with a `NodeKind`. I could keep three vectors, but that means three sets of pools or offsets. With one vector, a node's id is just its position unless the file gives an id. Only object nodes take part in parenting. `LinkParents` collects object ids into a sorted vector of pairs, which is 8 bytes per node, instead of a map. It finds the first node with a given id by searching with `lower_bound` on the pair (id, -1). `ParentsFirst` still walks every node to find loops but only adds object nodes to the order.

I'll call `StopPoint` every 65536 iterations, using the mask `0xFFFF`, in the key loops, the section walk and the parent ordering. Probably it checks for a pending stop request. The key count comes from the file, so before reserving room for hide frames I cap it at `in.Left() / kKeyHeader`, because a hide key needs at least six bytes. The general key loop doesn't reserve at all. When there is no usable segment, `SegmentFromKeys` now also looks at fov and roll keys, and at the last hide frame.

Other code has to follow. The header needs `Track`, `NodeKind`, the key, hide and name pools, `KeysOf` and `Hidden`. The pose code moves to a `Keys` view with a `.size` member, and `NodeMatrix` now needs the keyframer. Wherever cameras were looked up by name in the old separate vectors, the code should probably filter `nodes` by kind and compare name ids instead. Import and info probably need a look too, anywhere they read names or hide tracks.

Tests should check the following. Duplicate frames keep the last key, and this still holds when several tracks share the pool. Rotations come out absolute. `Hidden` toggles at a key frame and is exact at that frame. A key count larger than the chunk reads only the keys that are there. Repeated names get the same id. Camera and target nodes never get parents, and a parent id that matches several objects links to the first. A file with no segment ends at its last fov or roll key.